Running `lexomir-cli --version` prints only the name and version number. It should also say which licence the tool is released under, the MIT licence, on its own line after the version, so users and packagers can see the terms without digging through the source.

The `VersionFromTheProject` test in `BatchTest` now requires the whole of the `--version` output to match "lexomir-cli" followed by a dotted three-part number and a single newline. Once the output gains a licence line, that full-string `MatchesRegex` fails. So the test has to stop treating the version line as the entire output. I anchor a `ContainsRegex` with `^` to keep the version line first. I then check separately, with `HasSubstr`, that "\nLicence MIT: " follows it. The leading newline makes sure the licence sits on its own line and is not run onto the version. The text after the colon stays open, because the exact wording there is for the printing code to settle.

The code that handles `--version` still needs a look. It has to add that line, spelt "Licence" to match. Exit status `kExitOk` and the `StartsWith` check stay as they are.